When a role's edit is cut short partway through, the repair offered at the next open only restores grants. It cannot put back a changed authentication. It also gives no warning that an old password cannot be restored, and it does not check what the server now holds for the role's authentication. Undo should bring the whole role back, note password limits, and verify authentication as well as grants.

Today TfrmRole::RepairLines builds its lines with GrantRepairLines, once for m_loaded.Roles against now.Roles and once for the privileges. Nothing in it covers the role's way in. A change to IDENTIFIED BY or NOT IDENTIFIED that ran before the kill is left as it is on "No". The user form has the same gap, so both should change together. Instead of hand-writing grant lines, I hand UndoOfChange a lambda that runs RoleAlterDDL and another that runs RoleUndoDDL. The undo then comes from RoleUndoDDL, handed to UndoOfChange beside the same forward change the editor applies. That probably also means a RoleUndoDDL beside UserUndoDDL that restores a non-password way in and calls GrantUndoLines.

A password the admin typed cannot be given back. RepairNote returns PasswordUndoNote when RoleChangesPassword holds, and an empty string otherwise. StateParts adds PASSWORD_REQUIRED from DBA_ROLES to GrantStateParts so the check compares authentication too. A kill test should change a role's auth together with roles and a privilege, then check that "No" restores all of them.